Walking a very large ring uses too much memory. The walk keeps millions of traversal records alive at the same time, and each one carries a pointer to the point log plus two full-width indices into it. That makes the records much larger than their job needs, and their size is what sets the walk's peak memory. We want traversals to be compact. Logs too big to index compactly should be refused with a clear input error, not silently wrapped. Existing callers should still be able to get a traversal's coordinates and last point.

Today a Traversal holds a `const PointLog*` and two `std::size_t` positions, `begin` and `end`, along with a 32-bit `previous` link and two `Side` values. On a 64-bit build that pointer and those two indices alone take 24 bytes. Every traversal in a walk points at the same log, so the pointer is pure redundancy. The indices could also be narrower, because `previous` is already a `std::uint32_t` with `kNoTraversal` as its sentinel. I will drop the pointer and make `begin` and `end` 32-bit too. I will also move `previous` up beside them so the three 32-bit fields sit together ahead of the two sides, which should keep the struct tight.

With no pointer, anything that reads points has to be handed the log. So `coords`, `is_closed_ring` and `last` will take a `const PointLog&`. I could have kept a pointer and narrowed only the indices, but that wastes most of the saving. A global log would be worse. Callers that work through a `Cell` already reach the log through `log->points`, so I will add `Cell::coords(t)` and `Cell::last_point(t)` helpers and most code will not need to carry the log around. Every direct caller of the old no-argument methods needs updating, including the tests, which pass `g_log.points`. The empty-traversal `last` must keep throwing InternalError with "empty traversal has no last coordinate".

Narrowing brings a limit. A log past 2^32 − 1 points would wrap silently. Wherever points get appended, I have to refuse that with an InputError, and I still need to find that spot. A test should pin down that the refusal happens. It should also show that coordinates and closed-ring detection behave as they did before.